The check box and radio button widgets each draw their own focus mark in an identical way. When one has focus, it asks the style where the focus rectangle of its text lies, then frames the area from the left edge to just past the text, across the full height. This logic is copied into both paint handlers, so any later change to how the focus mark frames a labelled control has to be made twice and could drift between the two. The wanted outcome is one shared description of this behaviour, with both controls looking exactly as they do now.

Today CustCheckBox::paintEvent and CustRadio::paintEvent both let the base class paint and return early if the widget lacks focus. Each then fills a QStyleOptionButton through initStyleOption and asks style()->subElementRect for its own focus sub-element, SE_CheckBoxFocusRect or SE_RadioButtonFocusRect. From that it builds a rectangle from x 0 to text.right() + 4, over the widget's full height, clipped to rect(). It opens a QPainter on itself and calls PaintFocusMark with kFocusMarkColour. The two bodies differ only in the sub-element enum. The comment explaining why the mark frames the box and text instead of the full width sits only above the check box version, even though it applies to both.

I'll move the shared steps into a free helper in the anonymous namespace, next to ApplyLabelLook. It takes the widget, the already-initialised option and the sub-element. initStyleOption stays in each paintEvent because it is a protected member of each class, so the helper can't call it. The option is built by the caller and passed in by const reference. The helper takes a plain QWidget* because it only needs style(), height() and rect(), and it opens the QPainter on that widget. This is valid because it still runs inside that widget's paint event. The explanatory comment moves onto the helper so it covers both controls. The hasFocus early return stays in each caller.

Nothing visible should change: same geometry, same colour, same clipping against rect(). A check is to render each control focused and unfocused, with short and long labels, and confirm the mark's right edge still sits at the focus rect's right plus 4 and never goes past the widget.